Subtitles drawn from SRT files come out wrong in three common situations. On 16:9 titles the letters are stretched sideways, because the 720 canvas columns are shown wider than on a 4:3 screen. A UTF-8 file saved without a byte order mark, as most editors save today, turns into mojibake unless the user picks the code page. The usual <i>, <b> and <u> tags, and other markup like <font> or {\an8}, are drawn as literal text. Wanted: round letters on both screen shapes, unmarked UTF-8 read correctly when the user has not chosen a code page, and styled text with other markup hidden.

Today `LoadSubtitleFile` hands each entry's lines straight to `RenderEntry`, so whatever the file holds, tags included, is drawn as characters. Text is decoded with the channel's code page, and only a byte order mark switches to UTF-8. The canvas is always 720 columns wide and nothing knows the title's screen shape, so the same pixels that look right at 4:3 are spread by 4/3 on a 16:9 screen. The `wrapText` helper returns one string with CR LF joins, which cannot carry per-span styling through a break.

For the shape, I give the fifo the title's screen shape (`SetWideScreen`, 4:3 by default) and draw text 3/4 as wide on wide titles, rather than changing the canvas size. The canvas geometry and the SPU encoding then stay as they are. The wrap width keeps counting canvas pixels, so a wide title fits more text per line, and that is what a viewer sees. The test renders a 72-point "O" in PAL and NTSC, converts its ink box to displayed proportions using 720 × frame height at 4:3 or 16:9, and requires the two ratios to agree within 3%. The drawn width must be about 0.75 of the 4:3 width. A second check takes a line wider than `kWrapWidth` but narrower after scaling by 3/4. It must break into two lines on 4:3 and stay on one on 16:9, which I read off where the background box starts above the text block's bottom.

For encodings, the rule is that a channel's code page starts as `SystemAnsiCodePage()`. While it still equals that, the user has not chosen, and the reader may detect well-formed UTF-8. Any other code page is honoured even for a file that would parse as UTF-8. I compare whole canvases and SPU bytes of a loaded file with a directly rendered Unicode string. The cases are UTF-8 Cyrillic and accented Latin under the system page, genuine 1251 and 1252 text under their pages, 1252 bytes under the system page (which must match what that converter produces), and a UTF-8 file under a chosen page, which must stay converted as asked.

For markup, the entry lines go through an SRT markup parser into styled runs. Only i, b and u (in any case) carry style. Other tags and brace overrides vanish, and a "<" that opens no tag is drawn. Wrapping has to split runs, so `wrapText` becomes a list of (start, length) pieces instead of a joined string.

The tests measure ink instead of comparing to hand-made images. Upright "HHHH" has mean columns in its top and bottom quarters within a pixel of each other, while italic leans more than three pixels. Bold has over 5/4 the pixels. Underline gives one run spanning at least 9/10 of the text width, where plain text has no run over half. A half-italic line must keep the upright half at the plain line's top and lean less than the full italic line. A tag left open must style the rest of its entry, matching an explicitly closed version, and must not leak into the next entry, whose bytes must equal a plain render at 3000 ms.

I also keep the non-style markup check strict: the full-canvas picture must be identical to the plain text's, so stripped tags leave no stray spacing. I add a guard that "a < b, c<3" differs from "a b, c", the same text without its angle brackets and the "3", so the test cannot pass by dropping them.